When two devices of one person sync a cartridge key that holds a collection of records, the last write replaces the whole value. A device that has not yet fetched another device's records drops them. Records should survive such concurrent edits. Sync pages should also stay bounded in size, not only in item count.

Today the abstract Storage interface promises only ordered storage. put_store_changes stores each change whole, under the next sequence number, and store_page returns at most `limit` keys changed after `since`, with no regard to how large their values are. A collection edited on two devices loses whatever the slower device never saw. A page of many large values can grow very large, and now that values can carry stamps too, that matters more. I keep whole replacement for plain values. Only when the incoming change, or the stored value, carries record stamps do I merge record by record through the record merge, so existing clients behave as before.

On store_page I add a max_bytes parameter that defaults to SIZE_MAX, so current callers compile unchanged. It counts values and stamps together and always yields at least one item, so a single huge value still gets through. The sqlite override has to follow the new signature. Tests should pin down three things. A stale device must not drop the stored records. A page must be cut by bytes but never left empty. Unstamped values must still be replaced whole.